The content walk lists every content folder under home and walks each one in turn. It assumes these folders are separate places, but they may not be. One content folder can be a link into another, or two of them can lead to the same folder, for example through a second mount. When that happens the same files get walked twice. Duplicate finding then sees them as extra names of one file, or reports them twice, and the scans do the same work more than once. Each real folder should be walked once, by the first content folder that leads to it.

Right now contentRoots just collects home / name for each entry of contentFolderNames that exists, following a link at the folder itself, and the walk goes through those roots in order. Below a root it never follows a link, so two walks can only overlap when the content folders themselves lead to the same place, or when one leads into the other. The walk's hard-link check by device and inode hides part of this for single files. It still doesn't stop a whole folder being listed and walked twice. In the parallel strategy each root is also listed on its own threads, so that work is doubled too.

My plan is to settle the overlap once, when the roots are worked out. I won't add more checks during the walk. For each existing content folder I look at its followed status (device and inode) and at its path with the links resolved. A folder is dropped if any earlier root has the same device and inode, which covers a second mount that resolved paths would miss. It is also dropped if an earlier root's walk actually reaches its location. That means the location equals the earlier one or lies strictly inside it, with nothing on the way that the earlier walk skips: a hidden name, cache noise, or a folder already left out of that walk. If the path is skipped on the way, the later root still has to be walked on its own, or its files would be lost.

There is also the reverse case. An earlier root can lie inside a later one. Then the later root keeps walking but leaves out the subfolder where the earlier root lies, spelled under the later root's own path so the walk can match it. So contentRoots now returns a small struct holding the path and its left-out folders, not a bare path. The walk in both strategies has to skip those folders. The parallel listing also now asks fs about the content folders themselves, so I'll update the header comment to say so. The DuplicateFinder comment should point at contentRoots for this case.

Tests should cover these cases. A content folder that links to another is walked once, under the first name. A folder that links into a subfolder of an earlier one is dropped, unless that subfolder is hidden or named cache, and then it is kept. An earlier folder nested inside a later one is left out of the later walk. Two mounts with the same device and inode count as one. The sequential and parallel strategies should agree in all of these.